A JPEG that is cut short before its end-of-image marker and has a description appended loses its description wrongly when the description is stripped. Its picture end is taken as the end of the file, so any cut length is accepted. For such files, stripping should be allowed only at the description marker, as it already is for unreadable pictures.

Today pictureEndOf loads the picture and returns pictureEnd(). For a JPEG with no end-of-image marker, jpegDataEnd falls back to the size of the bytes. That figure is useless here, because the scan data runs on into whatever follows, the description included. So I am changing jpegDataEnd to return -1 when the marker is missing. JpegPicture::pictureEnd keeps reporting the file size for that case, so other callers stay as they are, and a new hasEndOfImage() tells the two cases apart. In pictureEndOf I dynamic_cast to JpegPicture and return -1 when it has no end-of-image marker. That sends the file down the existing "no layer can tell" path, which only trusts the marker. I am not pushing this into pictureEnd() on the generic interface, because the JPEG loader's documented meaning ("the end of the file when it has none") should stay.

Tests need to cover a few things. The truncated JPEG plus "@||@opis" should throw on a bogus block length of 3 and leave the file untouched. It should then strip correctly when given the real blockLength. The fuzzer has to accept -1 and check that hasEndOfImage() agrees with it. The pictureEnd cases should also check hasEndOfImage().